NV texture shader programs that read HILO, signed HILO or signed RGB(A) textures give wrong results. The dot-product stages treat these textures as ordinary colours: a HILO texel contributes only its two stored components, not the vector it represents, and signed colours are expanded from [0, 1] to [-1, 1] a second time under expand(). HILO textures are also passed to the combiners as if they were colours. Bump-mapping code written for NV hardware relies on these formats, so dot products and dependent lookups should see the same vectors the NV hardware would give them.

The fragment program builder has one special case for non-colour textures, the Offset format. producesColour returns false for a unit holding DSDT pairs, so the combiners and texture environment see zero for it. emitDotProduct skips the [0,1]→[-1,1] expansion when the previous unit is an Offset texture, because those values are already signed. Nothing else is handled. The new TextureFormat values Hilo, SignedHilo and Signed, which the layer now tracks per texture name, all fall into the plain colour path. The dot product then uses the raw RG fetch and expands it, which is wrong for all three.

I want a small predicate, holdsVectors, covering Offset, Hilo and SignedHilo. producesColour should use it so HILO units are not exposed as colours either. The dot-product expand test needs a slightly wider rule. Vector formats never expand, and Signed must not expand either. Signed is still a colour to the environment, so I can't put it in holdsVectors. Its values are already in [-1, 1], and expand() on them should be the identity, which is what the test's signed RGB row expects.

The real work is rebuilding the HILO vector after the fetch. The GL side stores HILO as a 16-bit RG texture, so the fetch yields (hi, lo) and whatever z and w the backend fills in. For unsigned HILO the vector is (hi, lo, 1), so I only set zw to k.z, which I take to be 1 since the existing expand already uses k.z as the offset. For signed HILO, z is sqrt(1 - hi² - lo²). I square, sum and saturate-subtract from one so the radicand can't go negative when hi² + lo² exceeds one. Then I take the square root with POW against k.y. That assumes k.y holds 0.5, which I still need to check against where the constant is set. I reuse dpIn as scratch, because it is only written inside emitDotProduct and the fetches all come first. I should confirm no other code keeps a value in dpIn across that point.

The reconstruction belongs in emitFetches, right after emitFetch. It applies only when the texture shader is enabled and the unit's operation really samples a texture (textureShaderTarget nonzero). It also runs only when fetchNeeded already asked for the fetch, so units that are never read cost nothing. Offset stays as it is. Later stages still read its raw (ds, dt), and the existing zeroing loop still hides non-colour units from the combiners. HILO units now fall under that loop through producesColour. The comments on producesColour and emitDotProduct need updating to name the new formats.

The test should run one dot_product_2d pair with expand(tex0) over three sources and check the pixel in the looked-up texture. HILO (0.25, 0.5) should act as (0.25, 0.5, 1). Signed HILO (0.6, 0) should give z = 0.8. Signed RGB (1, -0.5, 0) should be used without expansion. Unit 0's own contribution to the colour should drop to zero for the HILO formats but stay for signed RGB. That difference pins down the producesColour split as well as the dot products.